Reading large result sets from SQLite databases is slow. Reports can pull a million rows, and each value goes through the Qt SQLite driver. That driver copies it more than once and turns every text value into UTF-16 before our own conversion even starts. I want SQLite selects to read noticeably faster. The values that reach fields must stay exactly what they are now, including types, nulls, blobs and dates. Errors that happen while stepping through rows must still surface as database errors. Queries the fast path cannot handle must keep working as before.

Today every row of a select reaches us through QSqlQuery. The SQLite driver steps the statement and builds a QVariant for each column. For text that means SQLite first converts UTF-8 to UTF-16, and the driver then copies the result. We then pass that QVariant through Engine::fromDb to get the field's form. With the engine now able to hand back a row reader through the new virtual rowsOf, the SQLite engine can override it and step the sqlite3_stmt itself. It reads integers, doubles, blobs and UTF-8 text straight from the column. It still sends each non-null value through fromDb, so the conversion rules stay in one place.

The statement handle comes from query.result()->handle(), and describe already digs it out that way. I'll move that into a small free function, statementOf, so describe and rowsOf share it. The catch is that the driver has already stepped once while executing, to learn whether there are rows. So the first call to next() has to go through query.next(), and that row's values have to come from query.value(). Only from the second row on do I call sqlite3_step myself. A fromQuery_ flag decides where value() reads from, and started_ marks that the first row has been handled.

I want a guard around the end of the rows. In default builds, stepping a statement again after SQLITE_DONE resets it and runs the query from the start. So once step returns anything other than SQLITE_ROW I set done_, and every later next() returns false without touching the statement. A status other than DONE is an error. I'll take sqlite3_errmsg and the extended error code from the statement's connection and throw a DatabaseError, so a failure halfway through a result set is reported the way other database errors are.

I fall back to Engine::rowsOf in three cases. One is when there is no statement handle. Another is when the query is not forward-only, because a scrollable query may move around through the driver, and stepping underneath it would leave the two out of step. The last is when sqlite3_column_count disagrees with the columns we were given, which can happen if SQLite re-prepared the statement after a schema change. Connection::select already describes the query again when the record's column count changes, but this check keeps the reader from indexing past columns_ if the two ever differ.

In value(), SQLITE_NULL returns an empty QVariant at once. Integers become qlonglong, floats become double, and blobs become a QByteArray built from the blob pointer and its byte count. Everything else is read as UTF-8 text with an explicit length, so embedded NULs survive. The reader holds references to the engine, the query and the columns, and the engine's comment promises that query and columns outlive it. Connection's leased-rows wrapper resets the inner reader before it releases the statement and calls finish(), which is the ordering this needs.

Tests should check that the new path yields the same values as the generic path for every storage class, including the first row, which comes from the driver. They should cover nulls, empty blobs, text with non-ASCII characters and decimal and date columns stored as text. They also need an empty result set, and a next() after the end that stays false instead of restarting the query. A non-forward-only query should still be served by the generic reader. An error raised during stepping, probably forced by a function that fails at runtime, should come out as a DatabaseError.